When devices are linked, changing an input equaliser band, pressing "EQ Flat" or toggling the equaliser bypass on the current window should carry over to every linked device and to its open window. A linked window should then show the same values as the current window. It should also enable and disable the band, bypass and flat controls by the same rule the current window uses. The enabled states must follow each member's own band off flags and band types. If they are decided separately, linked windows can disagree with the current one about which gain and Q controls are usable.

Today the rule for a band's control states lives in ApplyBandControlStates, inside this file's anonymous namespace. It takes the AppState, looks up CurDevice, and reads that device's BandOff flag and BandType. From those it colours Command5 and sets the Enabled flags of Command10, Text9, Label5, Slider2, Text4, Text5, Text50, UpDown3 and UpDown4. ShowEqBypassState has its own inline version for the channel bypass: Command40 is red or the button face, and Frame5 and Command1 are enabled when not bypassed. Both are bound to the current device, and ShowEqBypassState also to the current window. Nothing outside this file can call ApplyBandControlStates.

The linked-device routines now need to set these same states on a member's window, using the member's own records. Those routines were empty overrides that left the equaliser to other code. Copying the switch over band types into them would give two copies of the rule that could drift apart. Adding a device parameter to ApplyBandControlStates is not enough either. It would still pull the records through AppState, and the linked side already holds the member's window and knows which device's flags it wants. So I will split the rule from its data source. A public function will take a window, a band, the off flag and the type and only paint controls. A second one will take a window, a channel and the bypassed flag. Each caller then decides where the values come from. ApplyBandControlStates and ShowEqBypassState become thin wrappers that pass the current device's values.

While doing this, I will pull the type-to-controls mapping out of the function body into a small helper that returns which of gain and Q a type uses. The case groups stay as they are. Types 0, 3, 6 and 15 use both. Types 1, 2, 4 and 5 use gain only. Types 9, 12, 14 and 16 use Q only. Everything else uses neither. The type still goes through ClampBandType first, so a stray value in the image or the records stays safe to pass.

The public entry points now accept callers from other files, so they check their index themselves: ValidBand for the band function and ValidChannel for the bypass one. An out-of-range call does nothing. The off branch still returns early and disables all nine controls, including the gain and Q ones, whatever the type. On the linked side it is the member's band off flag that decides, not the member's channel bypass. That is the same choice the band setter makes.

Other pieces have to change with this. The equaliser setters header declares both functions with a note that this is the one rule for the current and the linked windows. ModDevLinked gets real LinkEqBand, LinkEqFlat and LinkEqBypass. Its band display calls the band function with the member's BandOff and BandType, and it needs the header included. The existing callers of ApplyBandControlStates inside this file should keep working unchanged through the wrapper. That is worth a quick check.

A test should pin down the mapping for every type from 0 to 16. It should check that an off band is red with all nine controls disabled, and that an on band shows the button face with the type, marker and frequency controls enabled. It should cover the bypass colours and the Frame5/Command1 enables, and that out-of-range band and channel indices change nothing. Finally, after a linked band change, the member window's enabled states should equal the current window's whenever the two devices' flags and types agree.